The compiled-script reader returns true when it succeeds, but the loading code around it, including loadScript, returns true on failure. Every caller has to remember which way each call goes, and a wrong guess silently inverts a check. Callers want one convention: true means the file was cut short.

Today readCompiledScript returns true only when every announced entry is read. It returns false for input under 5 bytes or for a file that ends early. loadScript, by contrast, returns true on failure, and readWholeFile returns true on success. The mix is easy to get wrong. I am flipping the reader's meaning and giving it a new name. If I flipped the return but kept the name, any caller I missed would still compile with its check reversed. With the rename, those callers fail to build. "Append" also fits what the function does: it pushes onto blocks and adds labels without clearing either. I keep the existing body as an internal readAllEntries, so its many early returns stay unchanged, and negate its result once in the public wrapper. I am also turning readWholeFile into readScriptFile, which returns true on failure and is marked nodiscard.

Every caller has to move. loadScript logs its truncation message when the new call returns true. The test helper readAll sets complete to the negation of the result. The fuzzer treats a cut-short file as an ordinary case, so it discards the result with an explicit (void) cast and a comment. That cast probably matters if the header marks the function nodiscard, which I still need to check. Tests should pin three things. A complete file returns false. A truncated or very short file returns true. Entries read before the cut stay in blocks, so readAll's complete flag matches the file.